The ODBC connection can only hand a query's rows to the caller as owned strings, so every value of every row is copied even when the caller only wants to look at it and move on. For wide or long values, such as text over 64 KB, that copying is wasted work. Callers need a way to see each row's values in place, valid for the duration of the callback, with the same results as today. This must hold for every fetch mode: blocks of rows, one row, and row by row through SQLGetData.

Right now SizesTest runs "SELECT v, id FROM sizes WHERE run = ? ORDER BY id" through connection.Query. The callback takes an OdbcRow&, checks that values[0] equals Sized(size) for the expected size of that row, and that values[1] is the row number. The Fetching parameter has only a name and rowsPerFetch, which sets OdbcConnection::RowsPerFetchLimit(). So the test covers the driver's own block size, one row through bound buffers, and row by row with SQLGetData, but only on the owned-string path.

I'm adding a read path that passes the callback an OdbcRowView, whose values point into whatever the connection read, with no copy. That path needs the same coverage as the string one. The risky parts are where values are assembled from SQLGetData chunks and where a row block is reused for the next fetch. So I add a views flag to Fetching and three more instances, Views, ViewsOneRow and ViewsRowByRow, beside the existing three. The instantiation name is built from the Fetching name, so the new names keep the test names distinct.

A view can be wrong in a way a copy hides. If the implementation assembles each long value in one shared scratch buffer, a second long column read afterwards would overwrite the first, and a view into that buffer would then show the wrong bytes. With only v and the short id, that bug would never show. So the query also selects upper(v), and the check requires both values[0] == Sized(size) and values[2] == the same text in capitals. The capitals are computed with a plain ASCII a–z transform, which is why I need <algorithm>. That expectation relies on Sized producing ASCII and on both SQLite's and PostgreSQL's upper() folding it the same way. SQLite folds only ASCII, and PostgreSQL depends on the collation, so I should confirm that Sized stays within ASCII. The failure message reports both sizes so a mismatch shows which column broke.

To avoid writing the check twice, I'll write it once as a lambda taking OdbcRowView. The views run passes it straight to QueryViews. The string run wraps it: it builds a std::vector<std::string_view> from the OdbcRow's begin and end and hands that over. This assumes OdbcRowView can be built from a vector of string_view, which is probably true if it is a span-like type, but I need to check that when I define it. The vector has to outlive the call, and it does, since it is a local inside the wrapper. The query string becomes a shared constant, and both runs report LastError on failure the same way.

Edge cases: rows where the expected size is 0 (also the fallback when more rows arrive than expected) must still compare equal as empty views. A row count past run.sizes must still show through the final EXPECT_EQ on row. The row-by-row mode matters most for views, because every value there comes from SQLGetData and may arrive in several chunks.

The test should pin down that, in every fetch mode and on both databases, each column of a viewed row keeps its own complete value while the callback runs, matches what the string path returns, and that no rows are lost or added.